Global views such as LcfMap, LcfChipSet and LcfgBattleContext still act like raw pointers. They convert implicitly, compare with nullptr and test as truth values, so code can silently treat a view as a pointer. A view should use its object, hand it out, and report whether an owner published one. It should offer nothing pointer-like beyond that, so misuse fails to compile.

In the game main form, FormShow stores the chip-set table into FMap->Hooks.ChipSets by assigning LcfChipSet directly, which leans on an implicit conversion to a pointer. FormDestroy decides whether to clear LcfMap and LcfMapTree by comparing them with FMap.get() and FMapTree.get(). Once the view stops converting and comparing like a pointer, both spots stop compiling. So the hook assignment should take LcfChipSet.Get(), and the ownership checks should ask Publishes with the owned pointer. Publishes also reads better, since Get() on an unpublished view returns the resting object rather than null.

The same rewrite applies across the project: other owners' destructors, the battle scene's context checks, the table listing, and the tests that compared against nullptr and now use IsPublished(). A test should pin down the rules in compile-time checks: no conversion to a pointer and no construction of a bool. It should also show that Publishes never matches null or the resting object, and that the resting object keeps its state across publish and unpublish.